When a font document has no glyph for a character, that character measures as nothing and is simply not drawn. Nothing says so. A save slot comment written in kanji, for example, comes out in the save list font, which holds printable ASCII only, with holes where the kanji should be, and there is no clue why. I want the debug log to name the characters a font document lacks. The line should be short and come once per document, not once per frame or once per label. Text the font does hold must still draw as it does now.

Today MPSBFont looks up each unit's record in the document's "code" table once and keeps it for the font's life. A unit with no record measures as nothing and draws no quad. So in "AZB" the font draws the A and the B and skips the Z without a trace. That behaviour is right for drawing. What is missing is any report that it happened, so a missing glyph looks like a layout bug.

The obvious place to log is the lookup itself, at the moment a record is not found. That would flood the log. Texts are drawn every frame, and the save list gives every label, the console and every slot its own font made from the one document. So the record of what is missing has to belong to the document and be shared by all its fonts. It also needs a lock, because the records are shared by fonts of any thread, even though the header says "Main thread only." Keying it by document pointer alone is not enough. A list opened again loads the same file as a new document, so once a report is made I key it by the file name. That way "font/list_font.psb" is reported once per process. A document with no file name can only be keyed by its address, and only while fonts made from it live, because the document may go with its last font. For that case the line names the document by its label, such as 'gothic', or falls back to "(a document in memory)".

Measuring and drawing should both count as using a character, but the line should be written at one point only: when a text is next drawn, in the EndDraw override. Then whatever one font measured shows up in the line that another font's drawing triggers. HasGlyph is only a question about a character, not a use of it, so it must not note anything. Line ends and tabs are layout, not characters, so they are not reported. A space the font lacks is named by its code point alone, "U+0020", since printing the character itself shows nothing.

The line names each missing character once, in the order met, as the character followed by its code point. It lists at most eight of them and adds "..." after that. It ends by saying these characters are not drawn and that no further ones from this document will be reported. After the report, characters met later are dropped, even new ones. That keeps it to one line per document.

Other parts need updating along with this. The font header's doc comment has to describe the rule. The save list pages test should check that one line covers the comments and the detail across all the list's fonts, and that the Latin letters are still laid out. The top comment of the font test file gains a mention of the report.

In the font test I want a table of cases. A document that holds every character logs nothing. One missing character gives one line. Kanji drawn over several frames give one line that includes the space. Only the first text's characters are named. A repeated character is named once. The list caps at eight with "...". Newlines and tabs are ignored. Every case also checks that "AZB" still yields two quads. A second part makes two fonts of one named document and checks that HasGlyph logs nothing and measuring alone logs nothing. Then drawing in either font gives one line naming X and W, while V, met after the report, is not named. Loading the same file name again adds no line, and a different file name adds its own line.